When `select` races a ready stop branch against a ready work branch that never has to wait on its receives and yields between steps, the stop branch should get its turn at the work branch's first yield. That must hold both under `block_on` and under `block_on_this_thread`. It matters because the service message loop runs on the caller's thread, and a stop must wait only for the message in hand, not for the whole queue.

`select` picks which branch starts at random on each call, and an existing test pins that down. If the work branch starts first and its `recv` never suspends, the only place the stop branch can run is at `yield_now`. The service loop needs exactly this guarantee: a stop is seen after the message in hand. Each queued message may be a driver installation lasting seconds. Run with `block_on_this_thread`, the other branch probably does not get scheduled at that yield. The cause is probably that the caller's thread context has its own executor, and what `select` spawns, or where a yield reposts, is not interleaved the way it is on a worker strand. I want the fix to sit in the runtime, not in the loop. One likely shape is to make `base_executor` of a context that a caller's thread runs give the runtime's own executor, through a hook like `send_spawns_to`. The loop code itself would be left alone. Whether `yield_now` itself also needs a change still needs a look.

The test should run on both a worker and the caller's thread, with many rounds each, because the starting branch is random. It queues five work items and one stop. It asserts that the stop branch wins (index 0), that the work branch took at most one step, and that `work_rx` still holds five minus those steps. That covers both orders: zero steps when stop starts, one when work starts. A matching message-loop test covers the same guarantee at the service level.